The streaming converter is fragile when resources run short. If converting a block on the second thread runs out of memory, the exception escapes that thread and kills the whole process, so the caller never sees a clean error. If the system refuses to start the second thread, the batch fails even though a single thread could finish it. A block made of one very long line is also copied whole to the worker for no benefit. The converter should report memory exhaustion through the normal call, fall back to one thread when needed, and keep producing identical output in input order.

Today `ConvertingSink::Lines` sends every large block, once enough input has been converted, to one of two `BlockWorker`s in turn. It creates a worker lazily with `std::make_unique<BlockWorker>`, and that constructor starts a thread. In `BlockWorker::Run`, `PrepareResults` and `AppendOutputLinesOf` run with the lock released, and nothing catches what they throw. A `std::bad_alloc` there leaves the thread function and ends the process. A `std::system_error` from starting the thread instead leaves `Lines` and aborts the whole conversion, although the reading thread could have done the work itself.

For the worker, I catch everything around the conversion and store it as a `std::exception_ptr` in the job. I still set `kDone` and notify, so `Wait` never hangs. `Wait` then rethrows that exception on the reading thread, which puts it on the same path as a `bad_alloc` thrown by a block converted there. The header comment on `ConvertBatchStream` should say this: running out of memory throws `std::bad_alloc`, whether here or from a worker's block. I use `std::exchange` to clear the failure, so a later block on the same worker does not rethrow an old error. I prefer this to catching inside the worker and writing a partial result, because the results must be the same bytes whatever the settings. A silently truncated block would break that promise.

For thread start, I wrap the construction in a small `StartWorker` that catches only `std::system_error`. On failure it clears a new member `parallel_`, initialised from `settings_.parallel`, so no later block tries again. The block is then handled by `Finish() && ConvertHere(...)`. `Finish` first writes out whatever both workers still hold, which keeps input order. I move the `next_ = 1 - next_` flip after the start attempt, so a failed start does not disturb the turn order. `StartWorker` takes a `Turn&` in its parameter list, and a type there must already be declared, so `Turn` has to move to the top of the class.

I also send blocks larger than `2 * settings_.piece_size` straight to `ConvertHere`. The streamer now hands on blocks of about a piece each, with a longer line as a block of its own. Such a block is one long line, and the worker would copy it whole, while converting it here avoids the copy. Output is unchanged because `Finish` runs first.

Other code changes with this. `StreamBatchText` now takes a `StreamLimits` instead of a piece size and `drain_after_text`. `ConvertBatchStream` therefore drops its `drain_after_text` parameter and passes `piece_size` and the new `held_in_memory` setting. Callers of `ConvertBatchStream` probably still pass that flag and need a look. `BlockSink` gains a `Notice` hook, for example when no temporary file can be made for a held text. The sink forwards it to `settings_.notice` when that is set.

Tests should pin down several things. First, output is byte-identical with parallel on, with it off, and after a simulated thread-start failure partway through. Second, when a worker's conversion throws `bad_alloc`, `ConvertBatchStream` rethrows it and the process keeps running. Third, a block of one line longer than two pieces gives the same output as the serial path. Fourth, a notice sent by the streamer reaches the `notice` callback. I would inject failures through a conversion that throws, since real memory exhaustion is hard to provoke reliably.